The suite runner can only run scripts against the host's own controller. We want to run the same scripts against the real firmware, either booted under QEMU or on a board over serial, so the host model and the shipped code can be checked against each other. When a target cannot be reset, or it stops answering partway through a script, that script must not be given a pass or fail verdict from untrustworthy answers. It should be reported as not run to its end, with the target's reason and the line it stopped at, or as interrupted if the user interrupted it.

Today runScriptStream builds a controller, optionally installs a fault plan, runs the script through the ScriptRunner, and then judges the result. The first check is stopReasonOf on the run's end. That covers Input, Exit, ReadError and LineTooLong. Nothing lets a remote target take part. Nothing lets a run end early because the thing answering queries has failed.

I want settings.target to be optional. When it is set, I reset it before the script. If the reset fails, I return at once: interrupted if the target says it was interrupted, otherwise a NotRunToEnd failure prefixed "the target: " with its failure text. If the reset succeeds, I hand the target to the controller through tooling::setRemote and point options.halted at the target's halted flag, so the runner stops reading after the line where the target gave out. I could instead let the runner read the rest of the script and rely on the result. That would judge expectations against a dead target, so stopping at the line boundary is better.

After the run, a halted target overrides everything, including the normal stop-reason and expected-fail logic. It gives an interrupted result or a NotRunToEnd failure naming run.lastLine, which the runner now reports. ScriptEnd gains a Halted case. stopReasonOf must handle it in its switch and return nothing, because the target's own failure explains the stop. Tests should pin down three things: a reset failure yields NotRunToEnd with the target's message; a mid-script halt stops at that line and reports it; an interrupt during either step marks the script interrupted rather than failed.